Stamping a document goes wrong whenever the selection is not a stamping area. With plain text selected, the stamp call throws, yet the signature field and the seal picture file are already written. With a draw shape selected, it throws after reading the shape's position. Stamping should instead refuse cleanly: return false, show the notice "请先选中盖章区域，再盖章！" titled "提示", and write nothing. If the seal picture cannot be written, no signature should be stored and the stamping area should stay so a retry works. Cleaning up a failed seal must also leave other seals' fields alone.

Today stampDocument does its work in the wrong order. The old tests pin this down. With a three-character text selection it throws a uno::Exception. By then the "newSignatureType" master already exists and the document seal's picture file is already on disk. Only the seal itself is missing, and the body text is unchanged. With a draw shape selected, it reads the selection's position first and fails there, because a shape collection has no placement properties. So the function writes before it validates, and it reports every failure as an exception rather than as a result the user can act on.

The cause is that nothing checks up front whether the selection is a stamping area at all. It accepts whatever is selected, stores the signature, writes the picture, and only then hits an object it cannot place. My plan is to check first: the selection must be the stamping area object, probably the text graphic named "gzqy" that insertStampArea creates. That test has to turn away three cases: selected text, a draw shape, and an ordinary text graphic such as an inserted photo. Each gets the same "提示" / "请先选中盖章区域，再盖章！" message and a false return. The user-selected picture must not be touched.

The alternative I considered is to keep the current order and catch the exception, then undo what was written. I reject it: it still leaves files and fields to roll back, and it hides where the failure really came from. Checking first means nothing needs undoing in the refusal case. For the same reason the seal picture should be written before the signature master is stored. If writing the picture fails, the user sees "获取证书签章图片失败!". No signature may remain without its seal, and the stamping area is not consumed. getSelectedStampType should still report 1, so a second stampDocument call succeeds once the folder becomes writable. After that successful call the area is replaced by the seal.

The cleanup path has its own edge case. removeUserField is what clears the current seal's fields after a failure. Writer looks up field masters without regard to case, so removing "abcSign" could hit another seal's "ABCSign". The removal needs to compare names exactly, with case, before disposing a master. That way "abcCert" goes and "ABCSign" keeps its content.

The tests need to cover all of this. The text selection, the draw shape, and an inserted photo after escape each give false. In that test only two messages are shown in total: one after the text selection and one more after the shape and photo attempts. No master, no picture file and no seals remain, the photo survives, and the body text is kept. Stamping directly after insertStampArea works with no message, because the new area is the selection. To test an unwritable picture, I put a file where the filter directory should be. I need a small test helper that checks for the area by name through XTextGraphicObjectsSupplier, plus the new include. A separate test covers case-sensitive field removal.

I still need to check how the other callers of stampDocument deal with it now returning false instead of throwing. I also need to check that the message helper the tests read really receives this notice.